The kxtable tool registers an `info` subcommand slot, but it does nothing today, so there is no quick way to inspect a table. I want `kxtable info T.kxt` to print the table's record layout (every field with its offset and width), the record count, how many records carry the deletion mark, the sizes of its four files, and every problem the engine noticed. This should still work on a damaged table: a broken definition or an unreadable run of records must be reported, not hidden. When opening fails, the command should still show what it can and then exit with an error.

Right now `AddInfoCommand` is an empty function, so nothing is registered and `info` does not exist as a command. The engine already exposes most of what I need. `RecordTable::Layout()` gives the payload fields and `RecordLength()`. `RecordCount()`, `GoToRecord()` and `Deleted()` let me walk the records. `Problems()` collects the plain-sentence complaints gathered while opening and reading. What is missing is a way to learn the actual file names the engine settled on.

I want the engine to report those names rather than have the tool rebuild them. `Open` resolves each companion through `Companion(".kxd", ".KXD")` and the like, picking between lower- and upper-case extensions. If the tool guessed those names on its own, it could name a file that is not the one the engine used. So I'll add `RecordTable::Files()`, which returns the definition, data, attribute and index paths once `ever_opened` is set. One problem is that `Open` currently calls `ReadDefinition()` before resolving the companion paths, so a bad definition leaves those paths empty. I'll move the companion lookups ahead of `ReadDefinition()`. Since `ever_opened` is set before the try block, `Files()` still returns something useful after a failed open. I should check that `kxt_path` is already filled in at that point, and that resolving companions first cannot fail in some new way.

For the command itself, each file's size comes from `stat`. A missing file reads "missing" and something that is not a regular file says so, which keeps a read-only open with absent companions readable. The date and time fields sit at fixed offsets (`kDateOffset`, `kTimeOffset`), so they print as fields 1 and 2. The payload fields follow as 3 onward, with offsets accumulated from `kPayloadOffset`. The deleted count means walking every record. There is no engine counter I can rely on for that, and the walk also exposes unreadable records. If `GoToRecord(n)` throws, I stop and add one problem naming records n through the count as unreadable. I don't try to skip ahead, because records after a failed read are missing too.

If `Open` throws, I still print the table path, the files and the error as the single problem. Then I flush stdout and rethrow, so the runner's error handling sets a failing exit status and the report comes out before the error text. That follows the same flush-then-rethrow pattern dump uses. On success I append the walk problem, if any, to the engine's `Problems()`, print "none" when the list is empty, and close the table.

Tests should pin down several cases. A clean table shows the right field offsets, record count, deleted count and "Problems none". A table with some records marked deleted, built for example through `load` with D lines, shows the matching count. A truncated data file yields the unreadable-range problem with the correct first record number. A removed companion prints "missing". A corrupt definition still lists all four file paths and exits non-zero. On the engine side, `Files()` should return an empty list before any open and the resolved names after a failed one.